When a child process is started with its stderr sent to a file, that file is created with mode 0666, so after the umask other local users can usually read it. The program's folders hold its token and the user's clips. Files it creates should be readable by the owner only, the same as its other files.

Today start_process opens options.stderr_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the final permissions depend on the umask. A child's error output can end up in the program's own folders, and it may echo paths or other text the user would not want shared. The rest of the Linux platform code is moving to 0700 for folders and 0600 for files. I should use 0600 here too rather than rely on the umask or add a chmod afterward. A mode given at creation has no window where the file is readable by others.

One edge case matters. The mode only applies when open creates the file. An existing stderr file is truncated but keeps its old permissions, which matches how the other file helpers behave. A test could start a process with a fresh stderr_file path and check that st_mode & 0777 equals 0600.